The data command falls short of the program in two ways. `data show` prints only a plain summary of the row (name, date and places), not the natal chart the program displays when a row is recalled. `data add` accepts a birthplace only as `--lat`/`--lon` and turns down `--place` outright. I want `show` to print the row's natal chart as the program's clipboard text. I want `add` to accept a place from the built-in place list, and to fall back to 東京都 when no place is given. Rows added this way should be checked exactly as the entry dialogs check them.

Today `RunShow` passes the chosen row to `PrintRecord`. That function formats the name and the JST birth moment in three variants: with seconds, without seconds, and time unknown. It then prints the birthplace and, if one is set, the current place, with `FormatPlace`. The result is a description of the record, not what the program shows for it. `BuildRecord` reads `--lat` and `--lon` as raw degrees through `ParseDegrees` and range-checks them itself. It writes a "+lat : +lon" string as the place name. If `--place` is given it fails with a message that there is no place list yet.

For `show`, I want the chart exactly as the program builds it, so I'll use the chart driver directly. `HoromiraMain` gets the record as both inputs, with `kChartNatal` and `kOriginOrdinary`. `MakeChartText` then renders the result into a `kChartTextSize` buffer. The `ChartRecord` goes on the heap through a `unique_ptr`, since it is probably too large for the stack. The clipboard text probably uses CRLF line ends, so I drop each '\r' and print the rest with `Print` rather than `PrintLine`. Writing a new text formatter for the CLI would only drift away from the program's output.

For `add`, the place and moment handling should be shared with the other person-taking commands, so I'll call the helpers in `cli/cli_person.h` instead of growing a second copy here. `TakePlaceOptions` fills the place fields of the record, so the `memset` of the record has to move ahead of it. It returns non-zero after printing its own message. I expect it to cover three cases: a name that is not in the list, such as 火星; `--place` combined with `--lat`/`--lon`; and the 東京都 default when no place option is given. I should confirm all three when I look at it. `TakeMomentArg` takes the record's name for its messages, so `szName` must be copied in before the call. I'm dropping the local year bound and the `ValidateDateTime` call on the assumption that `TakeMomentArg` does the same checks the dialogs do. That still needs a look, because the test expects 8001-01-01 to be rejected.

There are a few edge cases. `--unknown-time` together with a time still fails, now with a message asking for the date alone. With an unknown time I now set only the hour to 12. That probably relies on a date-only moment leaving minute and second at zero after the `memset`, and I should check that the moment parser does so. Detecting `bSecondsGiven` from a second colon after 'T' stays as it is, so a fractional second like 23:05:30.5 should keep 30.5. The 30-byte name limit and the checks for an empty name and a missing value are unchanged.

The help text has to change to match. The usage line should read `[--place NAME | --lat DEG --lon DEG]`. `show` is now described as printing the natal chart (its clipboard text). The add paragraph should mention `--place 札幌` and the 東京都 default.

The tests should add a row with `--place 札幌` and a fractional-second time. They should check that the stored place is "札幌", that the latitude is 43°04′, that `bSecondsGiven` is 1, and that the second is 30.5. They should also check that `list` prints the place name rather than coordinates. For `show`, the tests should find the chart title "山田花子 － ネイタル", the JST date line and a sun row. With three rows in the file, row 3 is now the out-of-range index. Among the bad inputs, a bare date with no place is no longer an error. It gives way to an unknown place, and to `--place` combined with coordinates. Both must still leave the file unwritten.